In daily practice, a learner who does not know a character can only wait out the answer time or type a guess. A guess is recorded as a key mistaken, which skews the confusion data. Pressing Space should mean "I do not know it": teach the character at once, say "It was X.", and record it as a time-out, not as a wrong key.

The session test AWrongKeyTeaches today ends by checking that a wrong key, then the right one, leave two answers recorded: the typed key with correct 0, then the right one with correct 1. The run's judgement has a timedOut flag for an empty answer. The planner's confusions come from wrong typed keys and skip time-outs, so a Space recorded as a typed key would count as a confusion. The run therefore treats Space as a time-out with a separate dontKnow mark. The window uses that mark to choose the shorter wording in teach(). It reuses the existing teaching path after a time-out rather than building a new one, and the typed key stays null. The start hint should also mention Space.

I am extending the test, not writing a new one. After the wrong key, the test lets the show timer run out and plays through any introductions until the answer timer is active. It then presses Space. It should pin the status text "It was %1." with the next character's name and check that the answer timer stops. It should also query COALESCE(typed, '-'), correct and timed_out, so the third row reads "-|0|1" and the first two gain a "|0" for timed_out.